When the delimiter or terminator is changed on a CSV parser between tokens, the zero-copy view path (next_view) does not reliably apply the new setting to the bytes that follow, so it can split fields differently from next_field. Both paths should give identical tokens regardless of when settings change mid-stream.

The parser has two ways to read: next_field, which copies text into a Field, and next_view, which hands back a string_view into the buffer. The fast view path scans using precomputed stop masks built from the current delimiter and terminator. A call to delimiter() or terminator() between tokens probably updates the settings but leaves those masks stale, so later bytes are still split on the old characters. The fix is to recompute or invalidate the masks whenever a setting changes, not to rebuild them on every scan, which would throw away the point of the fast path. I still need to check how the masks are cached and whether a partly scanned buffer needs its scan state reset too.

For the test, I'll run the same input through both paths and require identical token sequences. The switch point moves from token 0 through 7, and the terminator changes three tokens after the delimiter. A 300-byte run of 'x' pushes the scan past any short-field shortcut into the bulk path. Comparing (type, text) pairs through CSV_END catches both missing splits and extra ones.